Choosing a snapshot in the snapshot window, or drawing camera thumbnails in the camera logs grid, reads and decodes the JPEG on the UI thread. A large or pathological file, such as a picture made of a thousand scans, freezes the interface until decoding ends. Decoding should happen off the UI thread so the window stays responsive. The picture and labels already shown should stay until the new picture is ready. If the user picks another snapshot in the meantime, the late result must be dropped rather than shown. A file that cannot be read or decoded should still leave everything as it was.

Today TSV_SnapshotView::Show does everything in one call. It checks the name against m_fileName, handles the empty name as the logo, and derives the header and time from the name through the catalogue. It then reads the bytes with SnapshotFileReadTry, decodes with JpegDecodeWithin bounded by SnapshotShowPixelsMax, and on any failure returns ssrKept. The reading and decoding are the slow part, and they run wherever Show is called, which is the window's ImageShow on the UI thread.

I want to split Show into three steps a worker-based loader can drive. Request does the cheap, state-touching part. It returns ssrUnchanged, ssrLogo or the name errors as before. Otherwise it remembers m_requested together with the header and time parsed from the name, and returns a new ssrPending. Decode is static and touches no view state, so it can run on a worker. It uses the throwing SnapshotFileRead and lets exceptions out. Loaded applies a TSV_LoadedPicture only when its key still equals m_requested. Otherwise it returns ssrUnchanged. An error string or a null picture gives ssrKept. I also keep Show as a synchronous wrapper: Request, then Decode with the exception message caught into loaded.error, then Loaded. That way existing callers and tests keep their behaviour.

The edge cases are about staleness. Asking for the file already shown, or for the empty name, must clear m_requested. Otherwise an earlier decode still in flight could land later and replace the picture. Loaded must ignore results when nothing is requested. It also clears m_requested before checking for errors, so a failed decode doesn't leave the view waiting forever. The header and time parsed from the name are committed only in Loaded, so labels never get ahead of the picture.

Elsewhere, the header needs the enum value, the three methods, a Requested accessor and the requested fields. It also needs the picture-loader include. The window's ImageShow should call Request, hand Decode to the loader, and route OnLoaded through a shared result-applying switch that treats ssrPending as a no-op. The camera logs thumbnails probably want the same loader. Tests should pin three things. A decode finished after a newer Request is ignored. Re-requesting the shown file forgets the pending one. A many-scan JPEG ends as ssrKept through Show.